The reading-cycle tests have grown hard to read. The refused-start test loops over several start-register values and also tacks on a bad-size header case. The garbled-counter test runs the whole scenario four times from a table of corrupted words. Each boundary value of buffer validation is re-proved through a full Rig run. I want each of these tests to check one representative failure clearly, comparing the reported error list as a whole. The simulation control test and the test-side buffer writer should also carry no checks or helpers they no longer need.

Today RefusedStartRegisterAndHeader builds a fresh Rig for each of 8001, -1 and 16777216 in the start register. For each it checks one error with code 10, state 1, and that setRunMode(2) falls back to 0. It then checks that a "XLV1" header gives code 11 with the same text, and runs a third Rig with word 3 set to 4097 to get "Bad size value". GarbledCounterBlockIsReportedOnceAndFetchesNothing loops over four cases: capacity 0 or -10 in word 7, and write index 11 or -1 in word 5. Each case saves the good word, garbles it, checks the outcome, then puts it back.

What these tests really assert is the cycle's behaviour once validation fails: which error code goes out, which state it stays in, what it fetches, and whether it recovers without losing or doubling records. Which exact values count as invalid is a matter for the validation itself. Repeating every boundary through a full start-and-run sequence mostly adds noise. Before I cut those cases I still need to confirm that the other bounds are covered somewhere else: a negative or too-large start register, a size of 4097, a negative capacity, and a write index out of range. If they are not, I should add that coverage rather than drop it silently.

So I keep one representative per test. The refused start uses 8001. The garbled block sets word 7 to 0, meaning no capacity. Recovery then writes 10 back into word 7 instead of restoring a saved value. The old table treated write index 11 as past the capacity, so 10 is probably the rig's normal capacity. I should check the writer to confirm that before relying on it. I also swap the ASSERT on size followed by indexing errors[0] for a single comparison against a whole QList of code and text pairs. That says "exactly this one error" in one line and prints the full list when it fails.

The edge cases the slimmer tests must still hold are these. The refused start must leave the cycle in state 1, and the run mode must still fall back to 0 there. The bad header must report code 11 and not 10, stop in state 2, and load no description. For the garbled counter, two ticks must produce one error and not two, issue two reg(104, 12) reads, and deliver no lines. The state must stay 3 and recordCount must stay 3. After the repair, one tick must deliver exactly records 4 and 5, with the error count still 1.

Related cleanup sits nearby. The simulation control test currently compares the three ring rows exactly against computed wave values. A note there will say the rows are checked further down, so there I only need to assert that three lines arrived before the pause. The buffer writer's written() accessor goes too. That is probably only right if nothing else calls it, and I need to search the test sources before deleting it.

The tests that remain should pin down the full expected error list for the refused start register and for the bad header. For the counter case they should pin down the exact request sequence, state and record count during the bad reads. They should also check that recovery brings back records 4 to 5 with no further error.